The test suites each carry their own plumbing for running trov in a scratch folder. The large-file test wraps the stdin/stdout file-routing in a private `run` helper, and another suite has a near-copy. The tests also describe profile points with a fixtures-only point type that mirrors, field for field, the structure the conversion code already defines. These copies can drift from each other and from the program. I want every test to run trov in a scratch folder the same way, and to build profiles from the program's own point type. Then a change to the profile layout shows up in the tests.

Right now the large-file test builds fourteen-point blocks as `fixtures::Point`, serialises them with `fixtures::profile_bytes`, writes the experiment with `fixtures::htyp_record` and `fixtures::record`, and calls a file-local `run` that passes the scratch root, the input "big\n", and the `_stdin`/`_stdout` paths to `testing::run_trov_in`. Another suite has its own `run_trov` that does the same job and also creates a working subfolder. The fuzz-seed generator and the platform-comparison test build profiles with the same fixtures point type. So there are two copies of "how to run trov here" and a test-only copy of the profile point.

I'm moving the running onto `Scratch` itself, as `scratch.run_trov(input)`. Every suite already holds a `Scratch`, and the `_stdin`/`_stdout` names belong to the scratch root anyway. The large-file test then no longer needs `run_trov.h` or its local helper. The other suite takes an optional input and a cwd, so the member probably has to accept those too, and I'll check that its signature covers both callers. For the data, I'll build points as `ProfilePoint` from the conversion headers rather than keep a parallel struct. The byte builders go into a `writer` namespace, so `profile_bytes`, `htyp_record`, `record` and `lines` sit beside the type they encode. File helpers such as `write_file`, `read_file` and `native` stay in fixtures. The field order in the brace initialisers has to match `ProfilePoint`: flags first, then position, observed, calculated, scale and one more float. The other suite's oracle now reads `marker_flags` and `kCentidegree`.

Both large-file tests should keep their meaning. The profile test still expects status 0 and a `big.a01` with `blocks * 14` lines. The types-less experiment still converts nothing and leaves no `big.a01`. Both still end with the bounded-memory check, which skips under AddressSanitizer. If the shared runner or the serialisation drifts, those line counts are the first thing to break.